The webhook channel builders report failures through a `std::string&` out-parameter alongside an optional return value. That splits the outcome from its reason and forces every channel to declare a throwaway error string. Each channel's base-URL lookup and request builder should return one value that carries either the result or the refusal reason.

Right now the WeCom build declares a local `std::string error`, passes it into `service_base`, and on failure hands that string to `services::refused`. The request lambda takes an unused `std::string&` and wraps its `ServiceRequest` in `std::optional`. Every channel (telegram, pushplus, bark, ntfy, serverchan, gotify) repeats the same pattern. So I'm switching all of them together to the `kernel::Result` form: `service_base` returns a result whose `reason()` goes straight to `refused`, and the lambda takes only the message and returns `kernel::Result<ServiceRequest>`.

I give the lambda an explicit return type so that a bare `ServiceRequest{...}` converts implicitly. That is probably also what `services::service` now expects, and it still needs a check that its callable type was updated to match. The URL, headers, JSON body and key field spec stay the same. A test should confirm that a bad `wecom_server` still gives the same refusal text, and that the request body is unchanged.